The asset tests for the small i/j dots and for the MENU wheel and its socket are longer than what they check. The i/j test loops over each letter and then over every small glyph, and the wheel test tracks a full ink box when it only uses the right and bottom edges. I want both tests shorter and easier to read, in line with the test trimming happening elsewhere in the suite. They must check exactly what they check today, for every glyph, resolution and pixel, and their failure messages should still say what went wrong.

Right now the i/j test runs an outer loop over U'i' and U'j' and an inner loop over all of bm::kSmallGlyphs, skipping every glyph whose code doesn't match. For each match it loads the glyph page and marks each row as inked when the row's highest alpha is above 64. It then finds the first inked row (the dot), the first clear row after it (the gap) and the next inked row (the stem). It expects at least four rows between gap and stem, and it expects the stem to be found, which it writes as `stem - inked.begin()` being less than the size. The `dot` iterator is named only so it can feed the next search.

All of this fits in one pass over kSmallGlyphs that keeps a glyph when its code is i or j. The only difference is that glyphs come in table order rather than all i's before all j's, and the outcome doesn't depend on order. A row is inked exactly when some pixel has alpha above 64, so I can replace the running maximum with an `any` flag and get the same result. I can fold the dot search into the gap search. "A stem was found" reads better as `stem != inked.end()`. The hex message now takes `g.code`, which is the glyph's own code and equals the old loop variable.

The wheel test fills an InkBox with left, right, top and bottom, but it only reads `ink.right + 1` and `ink.bottom + 1`. I'll keep two integers, `right` and `bottom`, start them at 0, and raise them to x + 1 and y + 1 for each pixel with alpha above 32. Then the per-resolution checks against `w - 12 * m.XScale` and `h - 12 * m.YScale` can be written inline, casting the rect width and height to double so the division stays floating point. One edge case: if the wheel had no ink at all, the new extents are 0. The old values came from InkBox's defaults, which I'd need to look up. The picture is loaded and asserted, so this is a theoretical difference only. I should also check whether InkBox is still used anywhere else in the file. If it isn't, it can go.

The socket check counts inked pixels that lie in the last three columns or rows of the corner region and expects the count to be zero. The new form asserts on each pixel that it is either inside those margins or has alpha at or below 16, which is the exact logical negation of the counted condition. Using ASSERT_TRUE inside the loop stops at the first offending pixel. That prints one message instead of one per pixel, and it is fine here because the check is the last thing in the test. The comment should say "three" so the reader sees the margin width.

I'll also tighten the i/j comment so it still says why the test exists: the small look is drawn at a third of its page for How To Play at 800x600, and a dot four page pixels clear of its stem keeps "identical" from reading "ldentlcal".

These tests pin down the same facts as before. Every small i and j has a dot, a gap of at least four rows, and a stem below. The wheel's ink stays twelve scaled pixels inside the right and bottom of the screen at 800x600, 1024x768 and 1280x1024. The frame's bottom-right socket leaves its last three columns and rows clear. To confirm the rewrite, the tests should pass on the current assets just as they do now.